The case table in the field_count test for the TMA data-file reader does not match what the project's formatter produces. That probably makes style checks fail and leaves noisy reformatting in later edits. The table should take the formatter's layout, with every case and its count and comment unchanged.

Today the cases array in the field_count test lists one brace pair per line, with trailing comments on some entries. Running the formatter over this braced list packs the initializers into two columns. It then realigns the trailing comments: "a trailing TAB counts" now sits on the line with the first two cases, and "every TAB of a wide line" sits after the pair that ends with wide_line(300). The file therefore probably differs from formatter output, and any later edit nearby would drag in unrelated whitespace churn. I take the formatter's layout as it is. I do not fence the block with a formatter-off comment to keep the one-per-line look, because the rest of the file probably relies on plain formatter output.

Behaviour must not change. All ten cases keep their records and counts: 3, 4, 4, 1, 1, 1, 2, 2, 1 and 300. The SCOPED_TRACE loop over them is untouched. The one thing to check is readability. Each comment still sits next to the case it explains, even though "a trailing TAB counts" now shares a line with "a\tb\tc". Nothing new needs testing. The existing test should pass as before, and the formatter should report no changes to this file.